When a level is won while the quest character's voice is still speaking, the voice is cut off, but the sounds and music stay turned down to the level the voice had lowered them to. The win sound on the result screen therefore plays too quietly, at the throttled volume rather than the player's own. The win should be heard at the player's chosen sound volume, and music should return to its normal level, as soon as the level finishes. This should hold even though the play screen stops watching the voices once the result screen is up.

Today, when voices play, the play scene lowers the sounds and music groups by the configured QuestDialogueSoundsThrottleValue and QuestDialogueMusicThrottleValue. It records that in voicesWerePlaying(). The volumes come back through applySoundSettings(false) in only two cases: when a later poll notices the voices have ended, or when the GGamePlayScene destructor runs. finishLevel stops GroupVoices and then plays "LevelCompleted" straight away. Nothing clears the throttle at that point. Once the result screen is on top, the play scene probably stops polling, and it is not destroyed yet, so the win cue starts at the reduced volume and stays there.

The fix is to lift the throttle in finishLevel, right after stopGroup(GroupVoices) and before the win cue plays. I'll move the destructor's block into a small helper, liftVoiceThrottle(), and call it from both places. The helper only acts when voicesWerePlaying() is set, and it clears the flag. That way the destructor won't call applySoundSettings a second time, and a level finished without any voice won't touch the settings at all. I could instead wait for the next poll or force a poll from finishLevel. But polling is tied to the scene being on top, and this keeps the restore in one code path that is deliberate and easy to follow.

Ordering matters. The restore must happen before cues->play(CName("LevelCompleted")), because a cue probably takes its group's volume factor when it starts. I also want to check that applySoundSettings(false) does not restart or disturb the other cues that finishLevel is about to play.

The test sets both throttle values and registers fake cues for a voice in GroupVoices and a "LevelCompleted" sound in GroupSounds. It shows the quest character, runs long enough for a poll, and checks that the sounds factor is reduced by 0.7. It then finishes the level and waits for the result screen. Finally it asserts five things: the voices are silent, the win sound is playing, its volume equals the unthrottled sounds factor, the group factor is back to normal, and the music group volume matches its original value.